The test helper that runs a child process and talks to it is long and uneven. Once a child has closed its pipes, the helper wakes every few milliseconds to check whether the child has exited, instead of simply waiting for the exit or the deadline. It rounds the time left down, so it can give up slightly before the deadline. If /dev/null cannot be opened it still forks a child that exits at once. I want a shorter helper that waits for the child's exit without periodic wakeups, keeps the deadline exact, and reports any failure to start in one uniform way.

Today `ChildProcess` builds argv and envp as two separate string vectors. It opens two pipes and /dev/null, then forks even if the /dev/null open failed, leaving the child to `_exit(127)`. On fork failure it sets "cannot fork for" plus the program path. `Pump` polls the open pipes until the deadline. The first timeout goes through `KillAtDeadline`, which sends SIGKILL and starts a five-second drain. A second timeout closes both pipes. In `Wait`, after the pipes end, it loops on `waitpid(WNOHANG)` with a 10 ms `poll(nullptr, 0, 10)` sleep between checks, killing the child if the deadline passes. `MillisecondsUntil` truncates with `duration_cast`, so with under a millisecond left it returns 0 and the poll times out a hair early.

The sleep loop is the part I most want gone. A pidfd from `pidfd_open` becomes readable when the process exits, so I can poll that one descriptor with the remaining time. If it times out, I set `timedOut_` and send SIGKILL. Then I do a blocking `waitpid` retried on EINTR. That waits exactly as long as needed and never longer than the deadline. If `pidfd_open` fails, the code falls through to the blocking `waitpid` with no bound, so I need to note that limit. Switching `MillisecondsUntil` to `std::chrono::ceil` and clamping at zero makes the poll timeouts meet the deadline instead of undershooting it.

For `Pump`, I keep one poll per call, since the present code already returns after one read round. I fold the kill-and-drain step inline and drop `KillAtDeadline`. Keeping the two read ends in an array `fds_` lets a single two-entry `pollfd` array cover both, because poll ignores an fd of -1. When the drain itself runs out, the same loop closes whatever is still open: the read is skipped and treated as end. The return values keep their meaning. It returns true while there was data, an EINTR, or the first timeout. It returns false once both pipes are done or the drain expired. `Wait`'s `while (Pump())` and `WaitForErrLine` therefore behave as before.

In `Start` I put arguments and environment in one string vector, with a null pointer inserted after the arguments. Environment entries whose name is overridden by `options.env` are skipped, and the overrides are appended. I only fork when both pipes and /dev/null opened, so every setup failure ends in the same cleanup and the message "cannot start" plus the program. In the child, one chain of `dup2`, `setrlimit`, `setgroups`/`setgid` and `setuid` guards `execve`. `setrlimit` now always runs: without a limit it reapplies the current soft value, which should be harmless. SIGXFSZ is still ignored only when a limit is set.

The header has to follow. `outFd_`/`errFd_` become `fds_`, `KillAtDeadline` is removed, and the comments get shorter. The destructor closes both entries of `fds_`. I also want to check which tests still drive `Signal` and `WaitForErrLine`, since the surrounding test files are being trimmed.

A test should pin down several cases. A child that closes its stdout and stderr but keeps running is killed at the deadline, with `timedOut()` true and exit status 128 + 9. A normal exit reports its code and full output. An `env` entry replaces the inherited variable of the same name rather than duplicating it. A missing program yields a failed start or status 127, not a hang.